The BIFF reader loses formula information in three ways. A formula holding a reference that no longer points anywhere is reduced to a bare #REF! value, so the rest of the formula is gone. An array formula is only copied as text into each of its cells, and the sheet never learns that the cells form one array over one range. A what-if data table does not reach the sheet with its range, its flags and its input cells. These should all survive reading, the cached cell values included, and a damaged array range must not flood the sheet.

Today a formula whose tokens include a lost reference is read as a plain typed value, and its text is the reference-error resource string. The existing test pins exactly that: the cell at column 0, row 6 has text `ResString(TResString::sErrRef)` and kind `Typed`. That is lossy. The formula around the broken reference disappears, so a later save or recalculation cannot rebuild it. I want that cell to stay a formula and to go through the converter like any other formula, with the error token inside it. The test will compare its text against what the fake converter produces for the bytes `0x2A, 0, 0, 0, 0`, and its kind will be `Formula`.

For array formulas, each covered cell currently just receives the text of the shared body, and the existing test checks only that, along with each cell's kind and the one cell's format. I want the sheet to get the array once, as a rectangle paired with the formula text of its first cell. It should not arrive as a set of unrelated formulas. The per-cell expectations stay: both cells have the body's text and kind `Formula`, and the cell formatted as "@" through XF 16 is still a formula and keeps format 49. On top of that, the recording sheet should hold exactly one entry in `Arrays`, with rect `{2, 3, 2, 4}` and the body's text.

Data tables are probably not carried through at all yet. A TABLE record gives the range, a flags byte and two input references. Here the test uses E1:F2, flags `0x08`, row input A1 and column input B7. The sheet should receive one `Tables` entry: rect `{4, 0, 5, 1}` and a `TcxSSDataTable` with flags `0x08`, `TPoint{0, 0}` and `TPoint{1, 6}`. The table's cells should keep the values the file cached as their `FileResult`, since a table result cannot be recomputed from a formula string. I check 7.5 at the first cell and 9.0 at the last, and the cells stay kind `Formula`.

Record order matters. In the test the TABLE record comes after the first cell's FORMULA record and before the other three. So the reader cannot place the table when it sees the TABLE record and then ignore the cells that follow. It has to collect the cells that point at an anchor and the range record for that anchor, and settle them once both are known. Probably that happens at the end of the sheet. This order-independence is the point of putting the table record in the middle.

Damage needs a guard. An ARRAY record can claim a huge range, while only a few FORMULA records actually refer to it. Expanding it blindly would create tens of thousands of cells. The test builds an array over rows 10 to 60000 in column 7, with only the cell at row 10 having a record. The rule I want is that a range larger than the records pointing at it is treated as damage and left out. The test checks that `Arrays` still has one entry and that `s.Cell(7, 11)` is null. Using a count of referring records is better than a fixed size cap: a fixed cap would reject a large real array, and it would still accept a small forged one that nothing refers to.

Other parts need to follow. The formulas cache now counts array cells and keeps external books. The writer gains ARRAY and TABLE record codes. The reader change in external-sheet and SUPBOOK handling belongs to the same effort. The sheet interface used by the recording sheet has to offer array and table callbacks so the test can inspect them. I rename the test to say that arrays and data tables reach the sheet whole, and I put a comment above it stating the rules.